The service tests repeat the same boilerplate over and over. Nearly every case calls Reset() and then Handle() right after. The huge-request test also builds a second list of 5000 missing paths alongside the 200000-entry list it already has. Elsewhere, several fixtures save and restore environment variables by hand, each in its own slightly different way. I'd like this tidied up so each test reads as what it checks: one request handled on a clean slate. Environment changes should be undone automatically when a test ends. Behaviour and assertions stay exactly as they are.

In this file, each case that needs a fresh state calls Reset() on its own line and then Handle(paths, userData) on the next. This happens inside the loops over the move table, the folder cases, the unusable-entry strings and the RunWithFolderDialog entries, and also between the single checks that follow them. Reset() clears the fake platform and the log, which is why the counts from NotMovedLines() and m_platform.sounds can be checked per call. The two calls always appear together, so the pairing is really one idea that I keep spelling out twice. If one Reset() goes missing, the earlier log lines leak into the next count.

I'm going to add a helper on the shared ServiceFixture, HandleAfresh, that runs Reset() and then Handle(). Every pair becomes a single call. I'm not folding Reset() into Handle() itself. Some tests rely on several Handle() calls adding up: for example, WindowEntriesActOncePerUsableItem handles the Open entry and checks opened and NotMovedLines() before the fresh Close call, and the first huge request is checked without any reset. Keeping both entry points leaves that choice visible at each call site.

There is one ordering detail to keep. In the first loop and in the folder-cases loop, the WriteFile calls used to happen after Reset(). Now they happen before HandleAfresh. Reset() only replaces m_platform and clears the log, so files written just before it are untouched. In the SelectMovedItem case, the settings change still happens before the call, and Reset() doesn't touch m_settings. The inline path list in the unusable-paths test, with the lone surrogate, the relative path, the "/.." form, the empty string and the missing item, goes unchanged into HandleAfresh and should still give 5 lines.

In HugeRequestsAreRefusedAndRepeatedLinesSummarised, the separate missing list collects the first 5000 generated paths. Those are exactly huge.mid(1, 5000), because index 0 holds the kept file. I'll drop the list and the conditional inside the loop and pass the slice instead. The expectations stay the same: 100 not-moved lines and the "… and 4900 more like it" summary.

The same tidy-up reaches the environment handling. DeclaredCommands keeps its own m_savedEnv map and its own TearDown. ProgramOnABus saves DBUS_SESSION_BUS_ADDRESS and restores it by hand right after building the bus. I'll move that into the fixture: a SetEnv(name, optional value) that records the first original value with try_emplace, and a TearDown that restores everything before TempHome::TearDown. Using try_emplace matters because setting the same name twice must still restore the value from before the test. In ProgramOnABus the variable now stays set until the end of the test rather than being restored right after the bus is built. That change in scope needs a look to confirm the test doesn't depend on the early restore. The bus test also gets a small Request() helper so the method-call boilerplate isn't duplicated.

No new assertions are needed. Every test here should pass exactly as before, and that is the check. The one thing worth confirming by hand is the slice: mid(1, 5000) really produces the 5000 nonexistent paths, and the summary count of 4900 is unchanged.